The AVX kernels now take a 512-bit path on processors that have AVX-512. On such a machine the strided complex dot product test only ever reaches that path, so the 256-bit AVX form goes untested there. The test also never uses window counts large enough to leave a partial group of eight windows. I want the strided-window test to check every kernel against the per-window reference bit for bit, and on AVX-512 machines to cover the 256-bit AVX form as well. It should also use counts and lengths that reach the new group and tail boundaries.

The strided-window test loops over window counts 1 to 5 and 7 to 9, window lengths 0, 14, 16, 30, 64 and 510, and strides 2, 6 and 64. For each combination it runs every kind in kernel::available() through dot_complex_strided and compares the bits of each window against reference_dot. The lanes header now has has_avx512(), which checks avx512f once and ANDs it with the avx512_allowed() switch. The AVX kind probably dispatches through that check. On an AVX-512 machine the test therefore exercises only the wide form, and the 256-bit code that most other machines run stops being checked there.

The lanes header provides a process-wide atomic switch, avx512_allowed(), which the NCO, demodulator and matched-filter tests already flip. I'll do the same here. A small helper, kinds_and_widths(), lists each available kind with AVX-512 allowed, and adds the Avx kind a second time with it disallowed. Only Avx needs the second pass, because that is the only kind whose behaviour depends on the flag. Rerunning the scalar or SSE kinds would just repeat work. On machines without AVX-512 both Avx entries run the same 256-bit code. That is redundant but harmless, and it keeps the list the same on every machine. I set the flag just before the call and restore it to true straight after, before any EXPECT runs. That way a failing assertion can't leave it off for later tests, and the reference computation doesn't depend on it. The failure message gets a " (256-bit)" marker so the two AVX runs can be told apart.

With eight windows to a register, counts need to leave groups of two, four and eight partly filled. I'm adding 12, 16 and 21 to the existing counts up to 9. Twelve is one group of eight plus four, sixteen is two full groups, and twenty-one leaves a remainder of five. Among lengths, 2 is a single complex sample and 17 is one past 16, so together with 0 they probe the tail handling of a wider block. I'll also add the lanes.hpp include and update the comment above the test to mention the groups of eight.

The assertions themselves stay exact bit comparisons of both the real and imaginary parts. This test is meant to pin down that each form, including both AVX widths, gives exactly the reference bits for every window at every combination of count, length and stride.